The fit command already stops a fit that would never end, at the re-spread limit, when the demo data is thinned to 61 points with a 0.5 cut-off. It is not established that this stop also holds when the same points are spread from 0.1 to 89.9 degrees and fitted with `--weights fresnel`. High angles and Fresnel weighting should not make the fit run without end or fail. It should exit normally and report the same re-spread-limit warning on stderr. Users need endless fits to end whatever weighting they choose.

The existing test in CliFitTest builds a thinned copy of demo.dat, runs a bounded fit, and checks that stderr carries the re-spread-limit marker and that au-film-start.bst still gets a "Norma   = " line. That covers only the demo's own angles with default weighting. With Fresnel weights, points near 90 degrees probably get very different weights, and the tunnelling runs may behave differently there. Whatever the fit does in that case needs a look, and any guard in the fitting code probably has to hold under that weighting too.

I extend the same test rather than write a new one, because the thinned point set `thin` is already built there and the marker is already defined. I reread `thin` row by row and keep each intensity. I replace each angle with 0.1 plus 89.8·i/60, so the 61 points run from 0.1 to 89.9 degrees, and I drop the uncertainty column. I write a matching stretched.inp that reuses au-film-start.mdl and au-film.lmt with the same settings style as the other input. I run `fit` with `--seed 1` so the run is repeatable, and I add `--weights fresnel`.

The assertions pin two things. The exit code must be 0, and I print stderr on failure to help diagnosis. Stderr must also contain the re-spread-limit marker, so the fit stops at the limit rather than ending some other way. The remaining checks in the test, including the one that the "#Calls" count runs past 16 bits, stay as they are.